When the career cannot be loaded for a reason that has nothing to do with the save files themselves, such as running out of file handles while reading the record or the index, the game should not give up on that career. Today such a failure is treated like a damaged file, and the save that follows can replace the player's progress with defaults. The wanted behaviour: that run keeps going on what is in memory and its saves are refused, and the next launch loads the career intact. Separately, an index that lists ids with no record file ahead of the career's record must still load and save the career, and only into its own record.

As far as I can tell, the record store handles every read failure of a record the same way. The comment on its per-process set describes files "that could not be read and could not be set aside either", which means an unreadable record normally goes aside. For EACCES or EIO that is right, because the file will stay unreadable. For EMFILE, ENFILE, ENOMEM or EINTR it is wrong. The file is fine, and moving it aside lets the game's save after its failed load write defaults into a fresh record. The store needs to tell the two kinds of error apart, and I am doing that with an errorOfTheFile switch and by keeping unread records in the per-process set so they are not written over. In this test file I want the game-level behaviour pinned down through SaveRecord::saveLoad.

The first test builds a real career with makeProgress and a save, and takes its snapshot and stored bytes. It then writes a store by hand, as if an earlier run had left it, and runs two cases: the failure at the record and the failure at the index. Each case uses its own store name, RunA or RunB, through kSaveStoreName. That way this process has never read that store and nothing from the other case carries over. I am putting EMFILE on the first read of the chosen file through rms::FailingStoreFileSystem, so I need to include cerrno.

The refusal is deliberately kept for the whole process, so "the next run" has to be a new process. I fork. The child installs the failing file system, resets progress, and expects the load to fail. It then restores reads, changes completedObjectives, and expects the save to be refused with no exception pending. It reports any violation as bits in its exit status and leaves through _exit, so that gtest teardown does not run twice. The parent checks the exit code and the exact bytes of the record file, and checks that no ".bad" file exists. Then, acting as the next run, it loads and compares against the snapshot. Failing at the index matters too: the load fails before the record is ever touched, and the record still must not be written over.

The second test covers a related edge. An index can list ids without record files ahead of the career's id. That happens with ids that no add hands out, like 0 and -5, or when a record file was lost. Under the new rule a missing file is not a passing error, but it also must not make the store pick the wrong record or write a new one. I use two index layouts. Probably the first lists 0, -5 and then 1, and the second lists 2 and then 1; I only rely on them leading with ids that have no files. After a load that must match the snapshot, I save with completedObjectives at 150. I then read the big-endian int at offset 299 of the career's record file and expect 150. Finally I assert that no rms_qmsave.rms_0, _-5 or _2 file appeared.

Elsewhere, the store's error classification and its once-only log line are covered by the store's own test, which lists each errno and which side it falls on. A race-state test checks that the wait after a finish does not keep retrying a refused save.

So these tests pin down two things. A passing load failure leaves the record byte-for-byte intact with nothing set aside, the saves in that run are refused without an exception, and a fresh process loads the full career. Ghost ids in the index never redirect the career's load or save.